The correlator layout lives in one global record. Loading a layout file overwrites that record. Every reader, including the unpackers, visibility lookups, coverage checks, tests and the fuzz target, picks up whatever was loaded last. Tests therefore depend on load order, and two layouts cannot be in use at once. I want the loaded layout to be an ordinary value that callers keep and pass to whatever needs it, so that nothing reads hidden global state.

Today `load_corr_layout_file_` clears the global `c_layout_common_` and fills it from the file. `layout_sign`, `getvis`/`getvis_` and `check_layout_covers_` then read that global directly. The averaging test in this file calls the loader only for its side effect and then relies on the unpacker and `getvis` seeing the same global. That coupling is implicit. Any other test that loads a different file in between silently changes what this one checks.

My plan is to have the loader return a `c_layout_common_t` by value and to delete the global altogether, so no code can keep reading it by accident. One lighter option would keep the global and only add an accessor, but that leaves the shared mutable state in place. I prefer to thread the layout explicitly: `DataInputs` gets a pointer to it next to `layout` and `products`, and the unpackers call `layout_sign(*in_.corr_layout, p)`. `getvis`, `getvis_` and `check_layout_covers_` all take the layout as their first argument. Because the record is now built fresh on each load, the explicit clearing step goes away. An empty file still yields zero entries.

In this test I keep the returned layout and set `in.corr_layout` to it. That matters, because the unpackers will dereference the pointer. I also pass the same layout to the reference `getvis` calls in both pair loops, so both paths use identical signs and the bit-identical comparison stays meaningful. The fuzz target loads no layout, so it needs a default record in which every sign is 0, which matches what it saw before. The converter must also keep its loaded layout alive for the whole run.